In the monitor dialog the grid's column header row is left at whatever height the style gives it. The header text can look cramped and the row may not match the header of the station configuration grid. I want the monitor grid's column header to be at least tall enough for one line of its own font plus some padding, the same as the configuration page, so both grids look alike and the header reads clearly.

The CMonitorDlg constructor sizes the row side of the grid carefully. The vertical header gets a minimum section size of kMinRowHeight, a default section size of rowHeight, and fixed resizing. Nothing sizes the horizontal header, so its height is whatever Qt and the style decide. The configuration page is getting the same treatment, a minimum header height of the header's own font height plus 8. Its grid is moving to a grid with a separate label column, and that column probably has its own header. A height floor taken from the font is then probably the simplest way to keep the headers steady and alike. I use the header's fontMetrics rather than the grid's because the header may be drawn in a different font. I set a minimum, not a fixed height, so a style or font that needs more room can still grow it. One limit: the floor is worked out once in the constructor, so a later font change will not update it. That is acceptable for now.

While I am in the file I also re-wrap ClearStatus, OnOffText and the label-width loop in FitColumns to the project's line length. This is formatting only and does not change behaviour. A test should open the monitor dialog and check that the grid's horizontalHeader height is at least the header font height plus 8. It should also check that the row heights stay as before.